The Today window's rows hide the tracking page behind a Shift-click. Users should reach it as an ordinary row action. A click on a row's day badge should show the next package. Dropping one row onto another should reliably move it there.

The header comment at the top of this window's file still says a row opens in the main application, or with Shift the tracking page. That modifier is easy to miss, and it mixes two different actions into one click. Once the row handling changes, this comment has to describe the new behaviour: a click on the row opens the main application, and the tracking page is its own action beside next package, edit, refresh, archive and copy. The next package is also reachable by clicking the day badge. The drag paragraph keeps its meaning: dragging a row moves it and switches the list to manual order. I only re-wrap it.

A test should pin down the drop itself. Emit the row's drop target "drop" signal with a dragged row id, and check that the drop is accepted. Then check that the dropped row lands at the target's position, that the others shift down, and that the sort mode key ends up at the manual value.